Every object cook scans both the local and the world matrix for NaN or infinity, although a finite world already implies a finite local. This is redundant work on a hot path. The common case should need a single check. The errors reported, and the fallback transforms set when a matrix overflows, must stay exactly as they are.

Right now cookMyObj tests the local with isFinite before building the world. On failure it adds the local error and resets local to identity. It then forms world, which is local times the parent's world when there is a parent, and tests that too. The first test is wasted whenever the world turns out finite. A NaN or infinity anywhere in a row of the local spoils every entry of that row in the product: zero times infinity is NaN, and NaN and infinity carry through the sums. With no parent, world is local itself. So a finite world proves a finite local. I can compute world first and inspect local only inside an [[unlikely]] branch.

Inside that branch the old order must hold. If local is bad, I report the local error, reset local to identity and recompute world from it. Only if world is still not finite do I add the world error and reset both to identity. A comment should state the row argument. A test should pin down a child whose "s" and "scale" are each 1e200, so each value is finite but their product is not, placed under a translated parent. The cook should abort with exactly one error, the local message. The child's local should be identity and its world should equal the parent's world.